When an own page is showing and one of its pseudo-links (subscribe, topic or search) was hovered last, a frame or script on that page can open a new window. The program then acts on the hovered link instead of on what was actually requested. New-window requests should be judged by their own address.

Right now RouteNewWindow looks only at the last hovered URL and whether it came from our own page. It never sees the address the engine is opening. So an advert iframe calling window.open gets routed as the subscribe link hovered just before. I'll pass request.url in from OnNewWindow2 and decide from it. A request that isn't a pseudo-link is an ordinary link, whatever was hovered. A pseudo-link request proceeds only if the hover came from our own page and begins as the same kind of pseudo-link; otherwise it is cancelled. I compare only the form, not the whole address, because the engine re-encodes the keyword, so a GBK hover and a percent-encoded request must still match.

The "dh/ss/dy" prefix list is now duplicated here in IsPseudoLinkForm and in link_route. I'll move it into one shared recognizer, PseudoLinkForm, which probably returns the matched form or an empty view. IsPseudoLinkForm keeps skipping leading bytes at or below 0x20 first, then asks that recognizer. The unit table needs cases for a frame request with an own hover, a mismatched kind, a script request with nothing hovered, and encoded keywords. An iframe test should show no action and no subscription change.